Many of our PDF, image and barcode tests need outside programs or fonts: qpdf, pdffonts, pdftotext, pdftoppm, pdfinfo, pdfimages, python3 with pikepdf or fontTools, ImageMagick, zbarimg, and Liberation Sans, DejaVu Sans or Noto Sans CJK JP. When one is missing, the test just skips. A build machine without them goes green while checking none of the PDF output, and nobody notices. A missing tool should stay a quiet skip on a developer's machine. On machines that are supposed to have these tools, it should be a failure that says what is absent.

Right now every test that depends on an outside tool or font checks for it first. Some use haveTool, some run a python3 import through runTool, some call fs::exists on a fixed path, and some call findFace. If the check fails, the test calls GTEST_SKIP() with a short message such as "qpdf missing" or "Liberation Sans and DejaVu Sans are needed". In a fixture's SetUp, that skip also stops the test body from running. In a test body, it returns at once. Either way gtest reports a skip and not a failure, so a run with nothing installed looks the same as a clean run. That is the gap I want to close.

I'll add a macro, PT_MISSING(), in a small support header, support/missing_tool.h. Every one of these GTEST_SKIP() calls becomes PT_MISSING(), and each file gets the include. Each call site keeps its condition and its message text. Plain gtest has no way to switch between skipping and failing from outside, so the macro has to make that choice when the test runs. By default it should skip as it does now. When the environment asks for strictness, it should turn into a fatal failure that carries the same message. I'll probably read an environment variable for that, so the CI setup can turn it on without changing the build. A CMake option would bake the choice into the binary, which is less flexible.

Writing the macro needs care about form. Every call site uses it like GTEST_SKIP(): it sits as the single statement of an unbraced if, and a message is streamed into it with <<. So it has to expand to one statement that accepts a trailing << and cannot capture a later else. It also has to return from the enclosing function in both modes. Otherwise a test whose tool is missing would carry on and call runTool on a program that isn't there. gtest's GTEST_SKIP and GTEST_FAIL both come down to returning a message of a given result type. Choosing that type at runtime inside one return expression probably keeps the streaming syntax intact. Writing an if/else over the two public macros would not, because the << would only attach to one branch. Every use I'm touching sits in a void function, either SetUp or a TEST body, so a bare return works.

In strict mode a fixture's SetUp fails fatally. gtest does not run the test body after a fatal failure in SetUp, so the fixture tests behave the same as with a skip: nothing runs without its tools. Some tests combine several needs in one check, such as "qpdf or pdftotext missing". Their message still names every candidate, so the failure is readable even though it doesn't say which one is absent. The BMP and barcode tests check fixed program paths instead of using haveTool. They go through the same macro, so they follow the same switch.

Beyond these files I need to search the test tree for any remaining GTEST_SKIP that guards an outside dependency and convert it too. Otherwise the strict run still has holes. The CI configuration also has to set the switch, and I need to look at how that is done there.

A small test of the macro itself should cover both modes. With the switch off, a guarded test ends as skipped, and the code after the macro does not run. With the switch on, the same test ends as a failure whose message is the streamed text, and again nothing after the macro runs. The test should also show the macro works as the only statement of an unbraced if.